The purchase-receipt editor has no way to print a saved purchase order. Users need a "采购单打印" button in that window that produces the printed document, like the sale editor's printing. For a document that has never been saved, printing should not be available.

Right now Tfrm_stockreceiveedit computes the amount due inline in both updateAmounts and headerValues, as the goodssum total over the line model. Printing needs that same figure to derive the remainder text, so I'm pulling it into a private due() helper rather than adding a third copy. The button goes into the header with a printButton() accessor, so tests can reach it the way they reach historyButton(). printDocument becomes a public slot-like member. The constructor inserts the button into buttonRow before closeButton, mirroring the sale editor, and connects it to printDocument.

Printing only makes sense for a saved document. So showHeader enables the button directly based on !document.isNew(), and it probably needs re-enabling after a save too. The body should probably follow the sale editor's printSale. That means a permission check through context().isGranted, no output when there are no lines, and remainder text worded by whether waive_ or owe_ is checked. The test should capture context.printPreview and assert the template file, the sm variable and the first detail row.